Scene and material library files are much larger than they need to be. Every parameter value gets written even when it sits at its default. Long shader source texts are repeated in full for each map that uses them, and identical parameter definitions are repeated per block. Files should be compact: values left at their defaults should be omitted, and repeated long texts and definitions should be stored once. The format version needs to go up. Files written in the current first format must keep loading unchanged, and a hand-edited file that refers to a text that does not exist should be refused with a clear error.

Today every saved block lists every non-transient parameter. A plain unanimated value is written inline under "v". Table and keyed values list their entries. String parameters are always inline strings. An OSL map carries its whole shader code in a string parameter, so two maps of the same shader put the full text in the file twice. Blocks that write their definitions under "defs" repeat them in full each time. kVersion is 1, and the loader passes that to ReadJsonFile, which refuses newer versions.

I am moving the format to version 2 and making three changes. First, a plain value that equals the definition's default is skipped. That is safe because a freshly made block already holds the defaults, so a missing parameter simply reads back as its default. Second, strings at or above kSharedTextLength go into a document-level "texts" table, and the parameter holds {"text": index}. Third, definition arrays go into a "definitions" table through the writer. I am keeping short strings inline on purpose, because a table entry only pays off for long, repeated text. Tables and keyed parameters are never omitted. Only a single entry with no keys counts as plain, because an omitted animated parameter would lose its keys.

Loading has to know which format it is reading. ReadObjectsFile now passes the texts array, the definitions array, and a flag for version >= 2 to the reader, so version 1 files keep their old interpretation. Both SaveScene and SaveLibrary must emit "texts" and "definitions", or libraries would reference tables that don't exist. On read, a string given as an object with a valid text index resolves through the reader. Anything else falls through to the string check. So a bad index, like 3 in a one-entry table, fails and produces the existing "bad value of parameter" error rather than crashing.

Dropping defaults affects undo as well. An object created inside a hold record can now be restored by regenerating its defaults instead of storing a full snapshot, which is why ParamBlockRestore gains an at-defaults mode. The undo test should check that nested, cancelled and accepted changes inside the record still undo to defaults and redo to the final state.

Several edge cases matter for default comparison. Floats compare by first component, ints by value, and multi-component types by each component. Strings compare against the default string, and references count as default only when null. Node references are already written as null. I also need to make sure version 1 files still resolve their "defs" inline, since they have no definitions table.

For tests, I am adding a version-1 fixture scene that must still load, with its roughness and the OSL map's file parameter intact. A second test puts two maps with the same long code on one material and sets roughness to zero, then saves. It should find exactly one text and one definition in the file, and after reloading both maps should get the code back and roughness should come back at 0. A third test is a hand-written version 2 file with an out-of-range text index, which must fail with the parameter's name. Finally, the future-format test has to use a version past 2. I am changing it to 99 so the test keeps meaning "newer than we know".